The Russian wording helpers for counts of things ("1 билет", "5 билетов"), digit grouping and decimals sit inside the ticket code, even though they are plain language formatting. Meanwhile the lottery-specific text for money amounts and expected counts is mixed in with them. Separate the general Russian wording from the lottery figures so other parts of the program can reuse it without pulling in ticket code, while keeping the printed output the same.

Today everything goes through the `lottery::russian` namespace. That means `CountOf` with three loose word forms, `Grouped`, `Decimal`, `Amount` and `Expected`, and several callers alias it locally. Two different kinds of thing are mixed there. Counting words and grouping digits are plain Russian formatting. Turning kopecks into a money amount, or an expectation into digits worth showing, depends on the lottery. I want the general part in a wording module of its own, with the three noun forms passed as one braced group. The lottery part should stay in the tickets area as amount and expectation text. Every caller needs its includes and call names updated: the check command, backtest, the two Qt tables and the ticket file reader. The paths to headers for the random source, storage and tables also move into their own folders.

In this test, the old check of plural forms and grouping probably belongs with the wording module's own tests now. What has to stay here is the lottery figures. A negative amount in kopecks should keep its minus sign, group separator and comma cents. A whole amount should drop the ",00". A tiny expectation like 0.000777 should keep its significant digits as "0,00078". The test should build the separator from the shared constant rather than a hard-coded thin space.